When an indexing job is killed, or one of its writes fails, partway through, the index is left in a state that the next job cannot detect. Nothing on disk records that the last writer stopped before a clean close, so later jobs and searches trust an index that may be damaged. What is wanted is a lasting sign that an index was left unclean. The sign should be set before a job's first write and cleared only after a clean close, so the next job knows to check or repair the index first.

Today RunJob opens the database, merges the recent mail, indexes the current folder and closes. If the process dies between the open and the close, or a write fails, nothing persistent says so. A later job or a search opens the index as if it were sound. The locking cases already show that a killed writer leaves the database unusable until repaired. What is missing is a record of that state that outlives the process.

The simplest durable record is an empty file whose presence is the fact itself. I'm adding FileExists, MakeEmptyFile and RemoveFile to the file helpers, in both the Windows branch (GetFileAttributesW, CreateFileW with OPEN_ALWAYS, DeleteFileW) and the std::filesystem branch. I'm also adding FolderIsEmpty alongside FolderExists, which the index code probably needs when deciding whether a folder holds an index at all. MakeEmptyFile must keep an existing file as it is: OPEN_ALWAYS on Windows, and an early return when the file exists on the other side, so fopen's "wb" does not truncate anything. The real point is that a second job must not treat the mark as new. RemoveFile counts as success when the file is gone afterwards, even if the delete itself reported failure because nothing was there. That way, clearing a mark that was never made does not look like an error.

In RunJob I make the mark right after the open, before MergeRecentMail, and only log if that fails rather than abort. If the job found the index repaired or unclean, the mark stays until SettleUncleanIndex succeeds. The merge and indexing run only when the job has not already stopped, and the mark is removed only after Close, when the job has not failed and keepMark is false. Setting m_job.startedEmpty right after the merge cannot feed that settling logic, which runs before the merge. I still need to check that UncleanMarkOf and SettleUncleanIndex exist in the index files.

The locking tests need care: their local helper named FileExists would now clash, so it becomes HelperFileExists. The repair test no longer asserts that ecode is zero, since a successful repair need not set it. A new case pins down that a second open in the same process is refused at once with error 2. That case matters because the batch-writer tests have to probe opens from a helper process instead.